gramcount takes whatever file it is given and counts it as half-width kana. A UTF-8 or EUC-JP file, or Shift-JIS text that never went through narrowconv, gives plausible-looking but meaningless frequency files, and nothing tells the user. gramcount should refuse UTF-8 and EUC-JP input, print the iconv command that converts it, and write nothing (no freq01.txt). It should also warn when the input is Shift-JIS but not really half-width kana: full-width text still present, mostly latin letters, mostly punctuation, or no kana at all. Clean half-width input should give no warning.

Today the gram tests only cover counting a file and failing cleanly on a missing one. Counting works byte by byte on half-width kana. A full-width character's second byte can fall in the half-width range: い and う end in 0xA2 and 0xA4, which read as ｢ and ､. So un-narrowed text quietly adds to the counts, and UTF-8 or EUC-JP bytes do the same. narrowconv is gaining an encoding check that guesses from a sample of the start, refuses anything but Shift-JIS with a message naming the encoding and an iconv line, and adds "nothing was written". gramcount should do the same, with the same text, so the two tools read alike.

A foreign encoding is a hard refusal, exit code 1, because any output would be wrong. Shift-JIS that is full-width, or sparse in kana, is only a warning. The encoding is right, and a mixed file may still be worth counting. The warning is built from the counter's statistics after counting, not from a separate pass. It names the file and gives figures: "6 of 8 characters" of full-width text, or a rounded percentage of half-width kana letters. Judging by the cases, blanks and line breaks don't count as characters, and kana punctuation is not a letter, so "｡｡､､ｶ" comes out at 20%. Full-width pairs must be counted as one character each, not as stray half-width bytes. The exact rounding of the percentage needs a look; the latin case expects 16%.

The tests should fix several things. Clean half-width kana with punctuation and a few latin letters gives an empty warning. Each bad case includes a telling fragment of its warning. For UTF-8 and EUC-JP versions of the same short text, the exit code is 1 and the error text matches exactly, with the suggested output text-sjis.txt. freq01.txt must not exist afterwards. The refusal test runs inside the scratch directory, so relative names show up as given.